Sliders and knobs ignore the mouse wheel. Scrolling over one does nothing, so users have to drag for every adjustment, which is slow and imprecise for plug-in style controls. A wheel notch should nudge the value by a sensible fraction of its range, with a fine-adjust option for single steps. The value must stay within the control's limits.

Wheel input is being routed now. The toolkit finds the deepest visible view under the point and sends it kEventMouseWheelMoved. If that goes unhandled, it walks up the parent chain calling each active, enabled view's handleWheel. The base handleWheel answers false, and Slider and Knob don't override it, so a wheel over either control just bubbles away. I'll give both the same behaviour through one file-local helper rather than two copies. One notch moves the value by a hundredth of the range, rounded, and never less than one step. With the option key it moves exactly one step, which matches the Knob's existing convention of the option key meaning fine control. The result goes through clampToRange so it stays between minimum and maximum.

For edge cases, a range of zero or less (maximum not above minimum) has nothing to move. There the helper answers false, so the wheel keeps bubbling to an enclosing view. A negative delta moves downward. I compute the range in double so wide int32 extents don't overflow. Both classes need the override declared in the header, and the Knob comment should describe the wheel. Tests should check a small range (step stays 1), a range of 1000 (step 10), the option key, clamping at both ends, and a degenerate range being passed on to the parent.